The parser limits test checks each boundary case (the parenthesis-depth limit and the 64-bit exponent overflow cases) with its own near-identical assertion. When one of them fails, the output shows only the parsed message. It does not show which input caused it, and the deep-nesting inputs are hundreds of characters long, so they are unreadable anyway. I want the test restructured so each case is an input paired with its exact expected message, and any failure names the input in a short, readable form. The cases checked and their expected messages must stay exactly the same.

Today LimitsAreRefusedAsParseErrorsOneStepBeyond builds deep_ok, which is Parser::kMaxDepth open parentheses, then "m", then the same number of closing ones. It builds too_deep by wrapping that once more. It then runs ten separate EXPECT_EQ calls, each comparing parse_message(Parser::parse_expression_impl(text, nullptr)) against a literal. The cases cover the nesting refusal ("nests parentheses deeper than 256 levels"), exponents at the int64 edges, the "Trailing tokens after expression: Pow" case for chained carets, and the negative minimum m^-9223372036854775808. Each assertion repeats the same call shape. When one fails, gtest prints the line and the two messages, which leaves me matching line numbers back to inputs by hand.

What I want is a table of rows, each holding the input text and the expected message, checked in a single loop. A local struct Row with a std::string text and a const char* message does the job. The string member is needed because the deep rows are built at runtime from deep_ok. too_deep becomes an inline "(" + deep_ok + ")" in its row. Inside the loop a SCOPED_TRACE labels any failure with the input. I'm not using gtest's value-parameterized tests: the rows use a runtime-built string, the cases belong to one conceptual limit test, and a fixture plus an instantiation would be more machinery than a local table needs. The existing one-line comment about exponents staying exact 64-bit fractions carries over as a comment between rows.

The trace needs care. deep_ok is over 500 characters, so printing it whole buries the useful output. I'll cut the label to the first 40 characters plus "..." whenever text.size() exceeds 40. That leaves every exponent case printed in full, since the longest, "1/(s/m^9223372036854775807/m)", is well under 40. The two nesting rows get truncated, and their labels come out identical, since the first 40 characters of both are all '('. In practice the truncated label mostly says "this was one of the deep ones", and the message mismatch tells the two apart.

EXPECT_EQ between a std::string and a const char* compares by content, as the current assertions already rely on, so the comparison semantics stay as they are. Order is kept as it is. Each row is independent, so order only affects which failures show up first. Nothing outside this test body needs to change. parse_message and Parser::parse_expression_impl are called exactly as before, and kMaxDepth is still read the same way.

What the test pins down stays unchanged. At exactly kMaxDepth levels the input parses to "<parsed m>", and one level deeper gives the exact depth message. Exponent arithmetic succeeds right at the int64 bounds, including reaching the minimum through subtraction. It is refused one step past those bounds, and refused when negating that minimum under 1/(...). The loop only changes how failures are reported.